The restore, acquire and JPEG-extract operations report how they ended only by writing human-readable text into the job or batch record. The restore also sets a separate boolean out-parameter when no camera info exists anywhere. Callers and tests have to compare display strings, or juggle that flag, to learn what happened. I want each operation to return a typed outcome the caller can branch on. The status text must stay exactly as it is today and must always match that outcome. This matters because a wording change should not break logic, and because "needs camera info" and "created" should be plain answers rather than inferred.

Today `RestoreX3F(job, camfPath, skipResult, hooks, fs)` returns nothing. It writes its ending into `job.StatusText` and sets the `bool&` flag when neither the input nor the saved camera-info file can supply a CAMF section. The test fixture keeps a `skipResult` member, resets it before every call, and asserts on it. Early failures such as "Zero Length File" or "File Not Found" can only be checked by string, and success only by the "… created" text or by the output file existing.

I'll have the restore return a result value instead. It carries an optional outcome and two questions, `Created()` and `NeedsCameraInfo()`. I choose this over keeping the flag beside a returned enum because the flag is really one more way the operation can end. Folding it in means a caller cannot see a contradictory pair. I make the outcome optional because the needs-camera-info ending probably writes no status text at all. The existing test shows `job.StatusText` staying "an earlier outcome", and only the failure dialog appears. For the same reason, the fixture's shared `Restore` helper checks that the status text equals `OutcomeText(*result.outcome)` only when an outcome is present and is not `Created`. A successful restore reports "IMG_restored.X3F created", which names the file rather than echoing a fixed outcome string.

The tests should pin down several things. The normal rebuild reports `Created()`. The no-camera-info case reports `NeedsCameraInfo()`. In the model-driven layout test, `NeedsCameraInfo()` is the exact complement of whether the model produced bytes and `Created()` matches it exactly, so the two can never both hold or both fail. The early-end table gains a typed `Outcome::ZeroLengthFile` or `Outcome::FileNotFound` column next to the existing text column, so both the value and its wording stay checked. The reserve-fails case and the on-disk case that must never overwrite the camera-info file both assert `Outcome::WriteError` alongside "Write Error".

Several supporting pieces move with this. The in-memory filesystem test double belongs in `support/` rather than `core/`. `core/Platform.h` is included, probably for `RealFileSystem`. The on-disk test now passes `RealFileSystem()` explicitly, since the signature changes and the default filesystem argument probably goes with it; that still needs a look at the header. I'll also drop the fixture's pre-written "earlier restore" output file from `RestoreOnDisk`. The test that targets the camera-info path probably doesn't depend on it, though I should confirm no other test in that fixture relies on it. A printing header is needed so gtest shows outcomes readably in failures.

`MakeCameraFile(false)` becomes an options struct with designated initializers, so "no CAMF section" reads as `.camfBody = std::nullopt`. A small `WithoutCamf()` helper keeps the call sites short. The AcquireCamf and ExtractListedJpeg tests, and the fault-injection suite, move to the same builder and drop their hand-rolled `X3FBuilder` layouts. `WalkDirectory(...).Status` now yields an optional instead of an empty string for "fine", so the directory check compares against `std::nullopt`.

The edge cases I care about are the three early ends: three bytes, empty, and missing. Each must still show the panel, caption "Scanning File", hide the panel, and write no output. The one ending that deliberately leaves the status text untouched must still show only the failure dialog after the panel is gone.